Tags that hold ASP blocks inside their attribute values are mishandled. For example, <BODY BGCOLOR="<%=bg%>" TEXT=red> or <INPUT VALUE="<%=Request("q")%>">. The ">" of "%>" is taken as the end of the tag. A quote inside the block is taken as the end of the value. On re-edit, the dialogs read such a value as just "<" and write that back. The result is that the user's server-side code gets truncated or mangled. Such tags should be parsed whole. A dialog should write an ASP value back unchanged unless the user actually changed it.

Today the attribute splitter ends a quoted value at the next matching quote and an unquoted value at whitespace or ">". So an inner quote in Request("q") or the ">" of "%>" cuts the value short. The tag recognizer works the same way: FindTagAtCaret takes the first ">" on the rest of the line as T, and EditTargetForTag looks for the first ">" from the "<". A rewrite therefore replaces only part of the tag and leaves the rest behind. Separately, the readers behind the dialogs probably stop at the "<" of the block, so BGCOLOR comes back as "<". KeepOtherAttributes then treats that as the new value and writes BGCOLOR="<".

In the splitter I'll skip over any "<%…%>" while scanning a value, whether it is quoted or not. In the recognizer I'll add a tag-end search that steps past ASP blocks. If a "<%" has no "%>", the first ">" still ends the tag, so a broken block cannot swallow the rest of the file. AnchorMatch must use the length of T rather than the first ">" in R. I'd rather not teach every reader about ASP. Instead, KeepOtherAttributes will compare each new attribute with the old one of the same name. If the old written value contains "<%", differs from the new value, and starts with it, the new value is a truncated read, so I splice the old attribute text back in at its place in the new text. I'll do that from the last attribute backward so earlier offsets stay valid. A value the user really changed, such as #FF0000, is not a prefix of the old one and stays as written. Attributes that are themselves ASP blocks have no value and are skipped.

Tests should cover several cases. ASP blocks go inside quoted and unquoted values, with quotes in a quoted one. The tag range spans "%>" in BODY and in A HREF. An unclosed "<%" ends at the first ">". An unclosed P with ASP covers only the opening tag. The "<" read is written back whole with both quote styles. A user-changed value stays. A kept ASP value still lets unknown attributes be added.